Two still-capture board tests, the dark-room white-balance test and the full-size dim-room speck test, each repeat the same setup by hand. They open a local camera, turn the flash off, optionally run a 320x240 YV12 preview for some frames, and open the still pin as a JPEG pin at a given size. The copies have already drifted. A failure partway through setup can also let the test carry on against a half-opened camera. I want that setup defined once, shared by both tests, and I want any setup failure to stop the scenario cleanly.

Today each test body builds its camera step by step. The dark-room test calls `camera.Open()`, sets `VANTOR_PROPERTY_FLASH_MODE` to `VANTOR_FLASH_MODE_OFF`, and starts the preview only when `previewFrames` is non-zero. It pulls and re-enqueues that many buffers with `NextBuffer`/`Enqueue` under `kWait`, then starts the still pin at 640x480 IJPG. The speck test does the same steps at 2592x1944, except it starts the preview unconditionally and lets the loop run zero times. The existing `OpenStill` helper does not fit either test, because it always uses the fixture's `camera_` and these tests use a fresh local `camclient::Camera` for each scenario.

The deeper problem is how gtest fatal assertions behave here. `ASSERT_*` inside `Start` only returns from `Start`. Since both tests call `Start` bare, a failed preview start falls straight into the buffer loop, and a failed still start falls into `Take`. The failure is still recorded, but the test keeps driving a camera that isn't set up, and the traces that follow are noise.

I'll add a fixture method that takes the camera, the preview and still pins, the frame count and the still size. It does the open, flash-off, optional preview warm-up and still start. Inside it I wrap the preview `Start` in `ASSERT_NO_FATAL_FAILURE`, so a broken preview stops before the loop. The final still `Start` can stay bare, because it is the last statement and the caller guards the whole call. Each call site becomes one `ASSERT_NO_FATAL_FAILURE(OpenFlashOff(...))`, which returns from the scenario lambda or loop body on any setup failure. I prefer this to extending `OpenStill` with a camera parameter, since that helper is specifically the fixture-camera path and is used elsewhere with no flash or preview handling. The method returns `void` because gtest's `ASSERT_*` requires a void-returning function.

One semantic point needs care. The helper follows the dark-room test's rule that zero frames means no preview at all. For the speck test that is a change: with `previewFrames` equal to 0 it used to open the preview pin and immediately start the still, and now it would start the still alone. I need to check which frame counts the speck test iterates over. If zero is among them, this changes what that scenario exercises, so I'll either accept it deliberately or keep zero out of that test. The test's trace text, "N preview frames", doesn't tell me which. Negative counts aren't meaningful; the loop simply won't run, but the preview would still start because the check is just non-zero.

The pins are declared by the caller and passed by reference, so their lifetime and teardown order relative to `camera` stay as they were. `Take` still receives the same camera and still pin, and the file-name strings built for each capture keep the same parts.

As for tests, these are the tests. Once refactored, both should still produce the same captures on the board as before, with the caveat above for zero-frame speck runs. It would be worth forcing a preview-start failure once to confirm the scenario stops at setup instead of reaching `Take`.